A replay file can be verified from the command line, but nobody can actually watch one. I want to launch the game with a replay file and have it play that replay in place of the title screen, then exit. That lets players and testers review runs directly.

Today Program takes only the command line and the player's files. start() opens the window, seeds the random generator and builds the services, so the game always begins at the logo and demo. main() already loads and checks the replay before the program exists, so a bad file fails early with exit code 2. That means Program just needs to accept an already loaded replay and hand it on. I'm giving the constructor an optional ReplayRun that defaults to nullopt, so existing callers keep working, and holding it in a watch_ member.

Only the director can start a watch, and only once it exists. So in start(), straight after buildServices(), I'll call director_->watch with quitAfter set to true and then reset watch_. The director builds the viewer on its next tick and skips the logo. I'm handing it over before the trace writer is set up, and I need to check that this ordering is fine. A test should pin down two things: a program given a replay ends up in the Watch state, and when the replay finishes or is left, the program quits instead of returning to the title screen.